On the trapping page of the phase diagram panel, the temperature and pressure fields do not reliably describe the same trapping line. If someone types a temperature the rule refuses and presses Return, the alert appears but the refused text stays in the field. The pressure field then no longer matches what is written beside it. Both fields should always show the temperature (two decimals) and the matching trapping pressure of the line they stand for, however the temperature changed: Tab, Return, the stepper, or the stored line after Set trapping line. A refused entry should produce exactly one alert per action.

Today the trapping page has three ways to change the temperature in mThAqEdit: leaving the field with Tab (editingFinished), pressing Return, and the mThAqStepper. Set trapping line then reads the field and asks the isochor for a trapping line. The existing test for refused temperatures sets bad text, presses Return, clicks Set trapping line, and expects the same alert twice. That expectation encodes the flaw. After Return the refused text stays in the field. The pressure field keeps showing the last valid pressure, so the two fields disagree until the button is clicked and alerts a second time.

What I want is one invariant. Whenever the temperature is handled, the field is rewritten from the temperature of the line it stands for, and mPtrapEdit is rewritten from the pressure at that temperature. When the rule refuses the text, the alert is raised once and the field goes back to the last good value, -20.00 in the test setup, with the pressure unchanged. When the text is accepted, the field is normalised to two decimals and the pressure is recomputed. After Set trapping line succeeds, both fields should come from the stored TrappingLine's Th and Ptrap, not from whatever the user typed. The displayed pressure is then the one that was actually saved.

I would rather route every path through one "show this temperature" update than patch each handler separately. Otherwise Tab, Return and the stepper can drift apart again. The stepper path does not touch the text's modified flag at all. So the update must not depend on the field being modified. Only the text-entry handlers should look at that flag. The flag probably matters because Return and the later focus-out can both fire editingFinished. Checking the modified state is how I expect to avoid a second alert for the same text. That is also why the tests call setModified(true) after setText: programmatic setText does not mark the field modified the way typing does.

Edge cases follow from that. Empty text and non-numeric text take separate alert branches ("The field of the temperature is empty…" versus "This is not a valid number for a temperature."). Both must restore the field. Restoring the field must not itself count as a user edit that triggers another pass. Set trapping line, clicked with refused text still in the field (set without the modified flag), must still validate that text. It should alert exactly once, add no trapping line, and leave the document's serialised representation unchanged.

The test changes follow. In the refused-temperature test I split the scenario in two. First, Return alone gives one alert, the field reads -20.00 and the pressure is unchanged. Second, Set trapping line with the text still present gives one alert and no line. A new test walks Tab to 35, Return to 40, and the stepper up to 41. After each step it checks that the field shows the value to two decimals and that the pressure equals calculateTrappingPressure at that temperature plus 273.15, formatted the same way. It first asserts that the pressures at 35 and -20 differ, so the checks cannot pass by accident.

Finally, the new test sets "35" and clicks Set trapping line. It expects exactly one line with Th 35, the field reading 35.00, the pressure field matching both the line's Ptrap and the computed pressure, and no alerts at all. That last point guards against the new refresh logic raising spurious alerts.